The hard-disk and CD-ROM performance test dialogs each carry their own private copy of the same UI plumbing. Each has a helper that finds the box layout holding a widget, a helper that toggles bold on a label, the same progress-bar construction placed under the status label, and the same step-marking logic that bolds the current test label and sets the status text. The two chart/result pages also duplicate the four-measurement grid and its display code. This duplication should be consolidated so both disk dialogs share one implementation and stay consistent when either is adjusted. Visible behaviour should not change.

Today the HD performance dialog's anonymous namespace defines LayoutDe and Gras. LayoutDe recursively searches from the root layout for the QBoxLayout containing a widget, and Gras sets a label's font weight. The constructor builds a QProgressBar named "Progress" with range 0–100 and hidden text, then appends it to whichever box layout holds Status. Etape shows the step's bullet, updates the progress value when it is non-negative, bolds only the label at index n-1 in libellesTests_, un-bolds Status, and sets Status text through kv::AvecSautsDeLigne on the UTF-8 statut. The CD-ROM dialog has identical helpers and nearly identical code, so the two copies can drift.

I will move this into a shared disk-utilities header, KVOutilsDisques.h. It will offer AjouterProgression(dialog, status), which returns the bar, and MarquerEtape(labels, status, n, statut). The constructor becomes a single assignment to Progress, and Etape calls MarquerEtape. The puce display, the progress update and repaint stay in the dialog because those parts differ in order or don't exist in the CD version. QBoxLayout no longer needs to be included here. The HD and CD chart pages get the same treatment through a common TKVPageResultatsDisque base that owns the measurement grid and SetResultats. A free-function helper fits the dialogs better than a base class because they already derive from a shared test-page type. The shared functions must keep the object name "Progress" so lookups by name still work.

The HD and CD dialogs order the progress update and the text marking differently. Both orders end in the same state before repaint, so this difference doesn't matter. One edge case: if Status isn't inside a box layout, the bar is created but never placed, and the helper has to keep that behaviour. A test should check that after Etape(n, …) only label n-1 is bold, Status is not bold and shows the converted text, and a negative progression leaves the bar's value unchanged.